The tray icon tests are split into more cases than the behaviour needs. Destruction of a visible icon has its own test, though it is the last step of the show/hide lifecycle. The keys-and-position check on mouse messages is separate from the table of mouse events it extends. Each split repeats setup and hides how the cases relate. I want the suite folded into fewer, broader tests that read as one story each: the icon's add/delete lifecycle including destruction, and mouse message handling including modifier keys, 16-bit positions and foreign callback messages. Every current check must survive.

Today the fixture builds one TSpTrayIcon over a FakeTrayShell. ShowingAndHidingAddsAndDeletesOnce toggles visibility through false, true, true, false, false and expects exactly an "Add" then a "Delete", checking the add's size, window, id and callback message. A separate DestructionRemovesAVisibleIcon shows the icon, resets it, and expects a trailing "Delete" and one destroyed window. It then builds a hidden icon in a scope and expects no new shell calls and a second destroyed window. These are the same lifecycle seen from two ends, so I'll continue the first test into the destruction case rather than start from a fresh fixture.

Merging changes the counting. After the toggle loop the shell holds two calls. Showing again adds a third and the reset's delete a fourth, so I can pin the count at 4 instead of snapshotting it into a local. The hidden icon must leave it at 4. The destroyed-window check also moves. Before, the test compared the whole vector against the first window right after the reset. Now I check at the end that there are two destroyed windows and that the first is the one from the visible icon. I need that window handle before the reset, so I capture it once near the top and reuse it in the add tuple. I also rename the test to say it covers destruction.

The mouse tests get the same treatment. MouseMessagesRaiseTheirEventsInOrder walks a table of mouse messages to expected event texts and checks every position is (120, 700). MouseMessageCarriesKeysAndA16BitPosition then sends a right-button message with shift, control and alt and a y beyond 16 bits. It sends a double-click with left and middle buttons, and a message with callback 0x401 that must be ignored, and it asserts three logged events. Moving that body to the end of the table test keeps each assertion. It needs its own TrayEventLog and window id after the loop, since the loop's logs are scoped per iteration. The inline note about the foreign callback message becomes part of a lead comment, and the test is renamed to mention keys and position.

The fake shell and TrayEventLog are getting inline bodies alongside this. I should confirm their behaviour is unchanged. The mouse helper must still fill iconId 1 and default the callback to 0x400, and notifyIcon must still record the tip cut at its first NUL. Otherwise the expected "Add msg icon 50 tip Quorvane" text would drift.

The key things the merged tests must still pin are these. Redundant SetVisible calls cause no shell traffic. Destroying a visible icon issues exactly one delete. Destroying a hidden one issues none, but both destroy their windows, the visible icon's first. The alt flag and the high bits of the coordinates are read correctly, and a notification carrying another callback message produces no event. If any of these only held by accident of test order, merging would show it, so I'll keep the asserts at the same strength.